The global that selects the mouse cursor frame, g_cursorFrameIndex, is set and checked with bare numbers throughout the menus and their tests. -1 hides the pointer and 1 shows it. A reader has to know this convention to follow lines like "g_cursorFrameIndex = -1" in the options page tests, and a typo in one of these numbers would go unnoticed. The hidden and pointer states should have names, and every menu and test should use those names, so the intent is plain and the convention lives in one place.

Today the options tests hide the cursor before each pixel read by writing -1 into g_cursorFrameIndex. They do this from the main menu, from the pause menu, after switching from the audio to the video tab, and when the page's images are missing. Writing -1 keeps the pointer out of the pixels sampled at kOutsideX/kOutsideY and kPanelX/kPanelY. The same -1 and 1 values appear in the attractor and splash menus, the world loader, the kit and yes/no tests, the title, venue and main menu tests, and the shared UiTest::StartUi. So the meaning of each number is repeated in many places and never stated.

I'll name the two states that are actually used, hidden and pointer, as CURSOR_FRAME_HIDDEN and CURSOR_FRAME_POINTER. I'll replace every literal with these names. I'm not changing the type of g_cursorFrameIndex or moving it behind an accessor. The existing EXPECT_EQ checks and direct assignments keep working with plain named constants, and the values stay -1 and 1, so behaviour is unchanged. The world loader's OnMessage also returns a bare 2 for an inactive menu, the same value the yes/no test compares its box's OnMessage against. It gets the same treatment as ENT_RESULT_SKIP_CHILDREN, since it is the same kind of bare number.

In this file the change is purely mechanical: four assignments before Step(). What matters is that the constant really equals the old value, so the backdrop, game-frame and plain-quad pixel expectations still hold without a cursor drawn over them. No new test is needed. The existing assertions, such as the attractor and loader checks that the cursor is hidden and the main menu and sandbox checks that the pointer shows, now pin the named values down. Any missed literal elsewhere is probably worth a grep.